When Copy Programs has to read an unread hearing aid first and that read fails, the fitter sees only that the left or right aid could not be read and nothing was copied. If the failed read has also switched auto-write off, nothing says so, and the fitter may carry on thinking changes still load at once. The message should tell them.

In readUnreadSides, for each unread side I call owner_->select_side, then check screenkit::SideUnread to see whether the read worked. When the side shown was different, I put back the status text I saved; then, if the read failed, I show a message box naming the side and saying nothing was copied. A failed read here turns AutoWrite off, just as a side key's read does. The Copy tool's message never mentions it, so the fitter loses auto-write without being told.

I'll record owner_->AutoWrite before select_side, next to the saved status. After a failed read I add "Auto-write is off." to the message only if it was on before and is off now. That way the sentence never appears when auto-write was already off, and never when the read left it alone. A test should fail the read on each side with auto-write on and check for the added sentence. It should also run with auto-write off beforehand and check that the message is unchanged.